This JPEG decoding file doesn't follow the project's formatting conventions. One trailing comment uses two spaces before `//` where the style wants one, and the header-validation condition in `decodeRaw` breaks its lines before `||`. The goal is a formatter-clean file with no change in behavior, so style checks pass and later diffs stay small.

The `rgb` member comment in `RawPixels` has two spaces before the `//`. The long condition in `decodeRaw` puts a leading `||` at the start of each continuation line. The formatter the project probably uses wants a single space before trailing comments and binary operators at the end of the line. Those two spots are where the file departs from that style. The fix is only whitespace and line wrapping. I keep the comment text exactly as it is. I also keep the condition's operands in the same order: the `jpeg_read_header` result compared to `JPEG_HEADER_OK`, then zero width, zero height, and each side against `unsigned(kMaxJpegSide)`.

Short-circuit evaluation order must not change. `jpeg_read_header` still has to run first, because the dimension checks read fields that it fills in. I'm not reordering or regrouping anything to look nicer, because that could change meaning. No test needs to change. Existing decode tests should pass unchanged, and the formatter run should report no differences. Other files may need the same cleanup, and I should check them.